When a primary command such as CUT or PASTE uses pending line commands (C, CC, M, MM, A, B) as its source or destination, the editor still reports those line commands as unfinished. The message should only name what actually remains pending once the command has run.

Today Interact runs the line commands before dispatching the primary command. When RunLineCommands returns true, it calls ReportUnfinished at once. So a CC/CC block or an A that is about to be consumed by cut or paste gets reported as still waiting. The report happens before the transfer command has taken it. The fix is to hold the report back and issue it after DispatchCommand, but only when the parsed command is ready and is one that can take pending line commands. Other commands keep reporting immediately, as they do now. I want the set of such commands in one place, next to the transfer commands' declarations: copy, move, create, replace, cut, paste and print. It should be a constexpr switch over the primary command numbers, so Interact can ask about any number cheaply. That needs the primary command header included.

Macros already take pending line commands on their own path, so I leave them alone. Browse sessions still return early. A test should cut lines 1–2 via CC/CC and paste after line 3 via A. It should expect "Lines pasted" as the message and the resulting text, with no leftover pending report.